The info command prints each fitting setting's frame count by fully decoding the file. Under wrong settings a file can decode to millions of frames, so the command can be slow and memory-hungry. Counting frames, errors and leftover bytes should take time in proportion to the steps instead.

Today runInfo calls decodeCompressedFile for every fitting setting and reads streams.frameCount(). That builds all nine channel streams value by value, even though only the count is printed. A match copy costs one push per frame, and some settings make a file decode to millions of frames, so the cost follows frames and not steps. I am declaring a separate measuring function in the header. It returns frames, error and unreadBytes. Frames where every channel is still copying are skipped as a block, so the work follows the steps read. I could add a flag to decodeCompressedFile instead, but its per-frame loop is built around appending values, so skipping would tangle it.

To share the step parsing, I am pulling the literal-or-match read out of decodeStep into readStep. That way both paths compute the copy source and BeforeFirstFrame the same way. The edge cases are the maxFrames cap landing inside a skipped run, and an error that cuts a frame short, where endOfLastFrame decides the leftover bytes. The fuzzer should check that the measured result equals the decoded result in frames, error text and unreadBytes. It should use the same maxFrames cap, 1 << 12, on both calls, which the decode call also needs.